The message input box hard-codes its border colour as a literal grey RGB value in its stylesheet. Other screens draw the same kind of input border, so a theme change never reaches this box. The colour should come from the shared theme so all input borders stay consistent.

Today MessageTextView's constructor sets a stylesheet with a transparent background, a 6px radius and a 0px 2px padding. Its border is 1px solid rgb(211, 211, 211). That same grey was written inline elsewhere too, for example the satisfaction comment box. The fix there reads the colour from kit::theme::kInputBorder through kit::css, so this file should do the same. Otherwise the two boxes drift apart the next time someone adjusts the palette. I'll include platform/kit/theme.h. I'll put a %1 placeholder in the stylesheet string and fill it with .arg(kit::css(kit::theme::kInputBorder)). The rest of the rule stays as it is, and so do the font, document margin and height logic.

One thing needs checking: does kit::css produce something Qt's stylesheet parser accepts, and does kInputBorder really hold rgb(211,211,211)? If so, the look doesn't change. A test could build a MessageTextView and assert its styleSheet() contains the css string for kInputBorder, not a literal colour.